When a run's lines bring the log file to its line bound, they are first appended and the file is trimmed only afterwards, so readers can briefly see it over the bound. The run that reaches the bound should write its lines as part of the trim, without losing lines.

Today Event_Run streams the batch into logFileOutStream and flushes. If that works, it erases the items from the queue, adds the batch size to curLineCount and calls truncateLogFile. That returns at once below maxLines; otherwise it closes the file, reads it, keeps the newest linesKeptByTrim lines and rewrites it. Between the append and the rewrite the file holds the run's lines above the bound. If the read fails, the file is left as is until a later run. Trimming before appending would still be two steps. Instead I let Event_Run compute the count including the batch. At or over maxLines it hands the lines to truncateLogFile, which adds them to the text it read before keeping the newest lines, so they appear only in the trimmed file.

When the file cannot be read, truncateLogFile appends the lines instead of dropping them. It returns false when they were not written, so the items stay queued. The old write path moves into appendLines, which keeps its error handling and reports success. curLineCount is advanced only below the bound; I still need to check that the trim path sets it. A batch larger than linesKeptByTrim leaves only its own newest lines. Tests, with readLogFile replaced, should pin down four things. The file never holds more than maxLines lines. It holds linesKeptByTrim lines after a trim, ending with the run's lines. An unreadable file still gets the lines appended. A failed write leaves the items queued.